The report's chart and table writers fetch colours, fonts and the picture extension straight from the driver's settings, repeating the same string keys ("page_text_contrast", "font2", "table_2_bg" and so on) in every section and every report file. The activity charts also keep their own small style record of raw pointers into settings storage. This ties report output to the settings layer and makes a mistyped key or a reordered field easy to miss. The page's look should be resolved from settings once and then shared by every section, with the generated HTML unchanged.

Right now `WriteActivityCharts` takes a `Settings` and builds a `ChartStyle` of five `const char*` fields, each from `SettingValue(...).c_str()`. Those pointers are valid only while the settings object keeps its strings unchanged. The per-section writers only half use that record. `WriteDailyChart` and `WriteActivityTable` take both the record and `Settings`. They look up `date_bg`, `table_head_nick`, `table_head_other`, `table_index_bg`, `table_nick_bg`, `table_2_bg` and `table_3_bg` themselves. The neighbouring report code does the same thing with the same keys: the pool table and the big-numbers rows each call `SettingValue` for the fonts and table backgrounds.

The cause is that there is no single resolved description of how the page looks. Each writer rebuilds its own view from key strings. I will add a page-wide style value with `std::string` members for the contrast colour, the three fonts, the picture extension, the date background, the two header backgrounds, and the index, nick, second and third table backgrounds. It gets built from settings once, and every writer takes it by const reference.

I could instead grow `ChartStyle` by the missing fields, but it is local to this file and the other report files need exactly the same values. Keeping `Settings` as the parameter would leave the key strings scattered. It would also keep the chart header including the driver's settings header when the charts only need the style header. Owned strings also remove the question of how long those raw pointers stay valid.

The HTML must stay byte for byte the same, so this is a mechanical swap with a few traps. Every `%s` argument now needs `.c_str()`, because passing a `std::string` to `fprintf` would compile with at most a warning and then print garbage. The key-to-field mapping is the main risk. `table_2_bg` maps to the bar cell background, `table_3_bg` to the quote and runner-up cell, `table_head_nick` to the nick header, and `table_head_other` to the other headers. A swap between any two of these would keep the output well-formed but change its colours. I'll keep the short local aliases such as `headOther` and `indexBg` in the activity table so the format calls stay readable. The hour-load colours are computed rather than configured, so they are untouched. The chart file also includes `report/page.h`; I think the charts were only pulling settings helpers through it, so I'll drop that include and let the build confirm.

Beyond this file, the chart header's `WriteActivityCharts` signature and include change. The page writer has to build the style once and pass it to the charts, the pool table and the big-numbers table. The big-numbers `WriteRow` and `WriteRankedRow` switch to the style too. The chart test's `Charts` helper needs the driver settings include and must build the style from `DefaultSettings()` before calling the writer.

For tests, the existing chart tests should keep passing unchanged against default settings, which checks that nothing shifted. Defaults may share colour values between keys, though, so they won't catch a crossed field. I'd add a test that gives every style key a distinct value and checks each one lands in its cell: date row, nick header, other headers, index, nick, bar and quote cells, plus the picture extension in the image names.